Formatted OB results saved before filing numbers were recorded get wrong control numbers when the upgrade files them. The earlier release drew a control number at every save, re-saves included, and never recorded which result took it. The current upgrade counts numbers down from the file number's count as if each result had been saved once, and it files results under the patient's newest file number today. So reprints can show numbers that were never on the original print. Only file a result where the number can really be known; otherwise show no number rather than an invented one.

Today fileOldResults collects every formatted result with no row in tbOBResultFiling. It joins each to the patient's newest tbRadioFileNum row for the revenue, which falls back to 'WC', and picks the newest by DateCreated with no bound. The starting number is one below the smallest control number already filed under that file number, or the file number's ControlNum if none is filed. It then walks the results under each file number, latest save first. It gives the first the starting number, the next one less, and so on, and skips anything that would drop below 1. That only works if every save drew exactly one number and no result was saved twice.

That assumption is false. The earlier release drew a number on re-saves too, so the gaps between results are unknown and most of the counted-down numbers were never printed. The file number is also wrong for older results: a patient who has since been given a newer file number gets her old results filed under it. The data supports only one fact. A file number's count is the number its last save drew, and the file number names the patient of that save. So I can file exactly one result per file number: the one of that patient saved last while that file number was her newest. Every other result gets no number at all.

I'll rebuild the query in stages. First take the unfiled results with their patient, revenue and last save time, using SavedAt, then DateUpdated, then DateEntered. Then place each on the file row that was the patient's newest at that time, meaning DateCreated no later than the save. Finally compute a Known flag. It holds only when the file row exists, its ControlNum is at least 1, the save time is not null, no result under that file number already has a filed control number, and no other unfiled result on the same row was saved at the same time or later. The already-filed check replaces the old "min minus one" guess. Once a later release filed results there, the count went on past the old saves and says nothing about them.

On edge cases: two results tied on save time for one row both fail the "no other at or after" test, so neither gets the number. That is right, since I can't tell which one drew it. A result with no save time is never Known. A result whose patient had no file number yet at that time has no row, so it is unnumbered rather than pushed onto a later file number. I'll order the rows by StoreKind and RequestNum, since the countdown no longer depends on order.

Known results are filed with the row's ControlNum and Saves set to 1. The rest go into tbOBResultUnnumbered with insert-or-ignore, so a second run does no harm. Each result gets a detail line, and the summary says how many were filed and how many show no number and why. The unnumbered table probably needs its schema created in the same upgrade. The sheet and print paths probably need to read it and leave the file and control number blank, so that still needs a look.

Tests should pin down several cases. A patient with two saves under one file number files only the later one, with the count. A result saved before a newer file number was issued stays under the older one. A file number that already holds a filed control number files none of the old results. Equal save times leave both unnumbered. Running twice changes nothing.